The main window is getting a panel of day figures (from the rental side) that appears after login. Right now nothing tells it when data has changed, so its numbers go stale after a user saves, inserts or deletes a record. The figures should refresh whenever a screen successfully writes to the database.

Today cWindow::Save finishes by updating the progress bar and showing "Saved at" with the time, then returns true. cWindow::Insert stores the new key in m_state.LastInsertedId and returns it. cWindow::Delete runs the delete command and returns true. None of them tells anything outside the screen that the data moved. The day panel is built in Wiring, placed in MAINT's layout and started in afterLogin, and it needs that signal to know when to recount. I am routing it through m_state.saves().raise(). The panel probably listens to that notifier, though I still need to check how DayPanel subscribes. This keeps cWindow unaware of the panel, which is better than giving the window a pointer to MAINT or the panel.

The raise must come only after a write succeeds. In Save it goes just before return true. In Insert it goes after LastInsertedId is set and before the return. In Delete it goes after command() and not on the early return false. It stays inside the try blocks, so an AppError goes to ReportError without raising. A test should count raises and pin down several things: one per successful save, insert or delete; none on a thrown error; none when Delete returns false early.